In the fast blit paths over alpha runs, only source rows up to 64 pixels wide go through the single whole-row pass that handles each pixel by its kind. Wider straight rows still walk their pieces, with a copy or a vector blend per piece. That is slower, and it keeps a second set of SIMD row kernels alive only for that walk. I want every straight row handled by the whole-row pass, whatever its width, in both the memory-image blit and the 32-bit surface blit. Output must stay the same as the reference loops.

Today this file carries three blend row kernels, each with SSE and AVX2 versions and a scalar tail. BlendWhite32Row blends every pixel. BlendWhite32ByKindRow does the same, but a pixel whose source alpha is 0 leaves the destination as it was. BlendOverOpaqueRow blends over an opaque destination. Red and green use the summed products shifted once, blue uses each product shifted on its own, and the alpha byte is forced to 0xFF. The AVX2 white blend is a template on ByKind, so the plain and by-kind forms share one body. The callers use the plain and over-opaque kernels only inside the piece walk. The memory blit calls BlendOverOpaqueRow on partial pieces and memcpy on opaque ones. The surface blit reaches them through a fastPiece hook in RunsLoop. The by-kind row is used only when the width is at most 64 (the kShortRow constant on the surface side).

The by-kind pass needs no branches and costs the same per pixel for any mix of transparent, partial and opaque pixels. So the 64-pixel cap is the only thing sending wide rows into the slower per-piece dispatch. I will drop the width test, so the whole-row pass runs whenever loops are Fastest and the words are contiguous. On the surface side, the row must also not be mirrored.

Once the cap is gone, the per-piece fast branches in the memory blit can no longer be reached. They need Fastest loops and contiguous words, which is exactly the case the whole-row pass now takes. Keeping them only keeps dead kernels compiled. I could keep BlendOverOpaqueRow as an option for wide rows that are mostly opaque. But the code gives no reason to prefer it: the by-kind pass already handles opaque pixels. So I will remove BlendWhite32Row, BlendOverOpaqueRow, BlendOverOpaque16, BlendOverOpaquex4, BlendOverOpaqueAvx2 and BlendOverOpaque16Avx2. The AVX2 template becomes a plain by-kind function, with the alpha-0 blendv applied unconditionally. The scalar versions in the non-SIMD branch go as well.

Other pieces have to follow. The header loses the two declarations. The memory blit loses its memcpy branch and its <cstring> include. Its opaque pieces go back to the word-by-word copy. The surface blit loses kShortRow, the NoFastPiece type and the fastPiece parameter of RunsLoop. Since RunsLoop no longer defaults loops, every call site must now pass it. I still need to search the project for any other caller of the removed row functions or of RunsLoop. The scalar BlendWhite32 and BlendOverOpaque stay, because the reference and mirrored paths still call them per pixel. I should also confirm that BlendWhite32ByKindRow still has a definition in the non-SIMD branch.

Several edge cases still use the piece walk: mirrored rows on the surface side, sources whose words are not contiguous, and reference loops. These must behave exactly as before. In the whole-row pass, a pixel with alpha 0 has to leave the destination untouched, as the by-kind kernel does through its compare-and-blend. Rows whose length is not a multiple of 8 or 4 finish through the SSE loop and then the scalar tail.

A test should compare the Fastest and Reference results for rows well over 64 pixels. It should use odd widths that exercise the AVX2, SSE and scalar tails, and runs that mix alpha 0, partial and 255 pieces. It should run at each SimdLevel, and cover both blits, including a mirrored surface blit and a non-contiguous source, which still take the piece walk.